The PostgreSQL helper layer can bind only single values as query parameters. The store needs to send a whole list of strings or 64-bit integers in one parameter, for example to check a batch of nonces in one statement instead of one round trip each. Any string content must come through unchanged.

Today a PgParam is built by P, Bytes or Null, each carrying one text-format value. I could bind a list as N positional parameters, but then the statement text changes with the batch size. That works against the plan caching the light pool now forces with force_generic_plan. A single parameter cast as $1::text[] or $1::bigint[] keeps one fixed statement. So I will build PostgreSQL's text array literal myself and add two overloads next to Null, declared in the header.

For strings, I quote every element and put a backslash before each double quote or backslash. That way commas, braces, blanks, an empty string and the word NULL all arrive as text and never as separators or SQL NULL. Integers need no quoting and go through std::to_string. A separator is written only once the output is longer than "{", so an empty vector gives "{}". A test should round-trip these awkward strings, an empty list, and negative and extreme int64 values through a SELECT.